A motor group cycle cannot survive a signal. If the wait for replies is interrupted (EINTR), every member still awaiting a reply fails, even though the replies may arrive a moment later. A caller such as the Python binding has no way to run its signal handlers and then carry on with the same cycle and deadline. A full socket send buffer (EAGAIN) also fails members at once instead of being retried like a full transmit queue. Groups whose command or reply identifier is the register identifier 0x7FF are accepted, although motors read frames to it as register requests.

Today `cycle` does everything in one call. It discards frames already queued, sends each bus's batch, retrying while `no_buffer_space` holds, and collects replies until one deadline. The per-cycle state lives in local lambdas and a scratch struct. When `waiter.wait` returns an error, every bus still awaited has its members failed with that error. For EINTR that is wrong: nothing failed on the bus, a signal simply arrived. The binding has to return to the interpreter to let the handler run, and then it has no cycle left to go back to.

I could retry EINTR inside the loop. But then a Ctrl-C would sit unhandled until the deadline, because the handler needs the interpreter lock. Failing the members loses replies that are on their way. So I split the cycle into steps over a state object that outlives each call. `start` does the discard and the send and fixes the deadline. `collect` does the reply loop and returns `Interrupted` on EINTR with everything intact. Everything the lambdas captured becomes fields of that object: results, next frame per bus, awaited counts, the waiting flags, the full-queue errors, the awaited total and the deadline. `fail_awaited`, `fail_unsent` and `read_arrived` become const members that take it. `cycle` keeps its old behaviour by calling `start` and then `collect`. On `Interrupted` it fails the awaited buses with a backend EINTR error, so current callers see what they saw before. It then moves the results out of `scratch_`. That is fine because `start` reassigns them with `assign` on the next cycle.

When `collect` is called again it must not reset anything. It starts with `read_arrived(false)` against the stored deadline. If less than a microsecond is left, it does the last full read and stops, so there is no fresh time-out. The wait set used to be a stack array of `kReadBatch` entries, with a vector fallback for larger groups. It becomes a vector in the state, reserved to the bus count in `start`, so a resumed collect does not allocate. Because `buses` is passed again to each step, the caller can hold the bus locks only while a step runs.

On the send side, a nonblocking socket reports a full send buffer as EAGAIN or EWOULDBLOCK rather than ENOBUFS. Both drain as the bus takes frames, so `no_buffer_space` should accept all three for backend errors. They then share the retry pause and the time-out limit. In `identifier_clash`, the register identifier `kRegisterId` must be refused as either a member's command or its reply identifier before the pairwise checks. The message should say which one it is and for which member. The header comment on `identifier_clash` and the description of the steps need to say this too.

Elsewhere, the Python group record probably needs its own state object, plus a flag so that two threads cannot use it at once. Its cycle should release the interpreter lock per step, check signals on `Interrupted`, and resume. That code still needs a careful look.

Tests should pin down several things. An interrupted collect leaves the already answered members ok and the others timed out. A second collect then picks up late replies well before a new time-out would end. A reply queued behind more than one read's worth of unrelated frames, arriving during the last wait, still counts. More queued frames than one read takes are all discarded before sending. EAGAIN on send is retried rather than failed. And a member using 0x7FF is reported as a clash.